The effect exports its suite helpers, including the one that acquires all four drawing suites at once, but only the effect's own source knows their signatures and the layout of the drawing-suites block. Any caller outside the effect has to copy those by hand and can drift from them. A shared declaration of the signatures and of that block is wanted.

Today the implementation opens its own extern "C" block and declares a private struct, AEFX_DrawbotSuitesPointers, with four const void pointers. It then exports AEFX_AcquireSuite, AEFX_ReleaseSuite and the drawbot pair with default visibility. Nothing public describes either the struct or the function types. A caller that looks these symbols up, probably at run time rather than by linking, has to rebuild them by guesswork. I will put the block in this header as DRAWBOT_Suites, inside the existing extern "C" section. Its fields follow the order in which kDrawbotSuiteNames is filled: draw, supplier, surface and path, with versions 1, 1, 2 and 1. I use function-pointer typedefs rather than plain prototypes because an outside caller will most likely cast a looked-up symbol, and prototypes alone would not help with that.

The implementation then has to drop its private struct and fill the header's type, so that there is one definition. It also moves to the shared export macro. A test should check that each exported function has exactly its typedef's type, for example with std::is_same on decltype. It should also check that the drawbot acquire fills the fields in the order the comments give, so the names table and the struct cannot silently fall out of step.